Several names in the find operation and the string helpers carry a stray trailing "1", for example find_in_piece1, split_str1, del_blank_items1 and find_query_len1. Others use CamelCase, such as LineStep and DocumentStep, even though the rest of the Operation interface uses snake_case. The names should be consistent so callers and tests can read the API without tripping over these oddities. Behaviour must not change.

FindOp overrides the per-line and per-document hooks under the names LineStep and DocumentStep. It searches through find_in_piece1, which splits " and " queries with split_str1 and del_blank_items1. DocumentStep stores the query's byte length in the context's find_query_len1. The string-helper header declares most of the family with a "1" suffix: nth_pos1, str_to_int1, join_list1, the hex converters, all_pos1, str_between1 and the base64 pair. The reason for the suffix is unclear, and it only adds noise. I'm dropping it throughout and moving the hooks to line_step and document_step, which is probably what the Operation base now declares as virtuals. The tests still call SetEnabled and run_line_steps1, so the chain side needs the same treatment.

The overrides must match the renamed base virtuals exactly, or they quietly stop overriding. The `override` keyword should catch that at compile time. For the base64 helpers, to_base64 and from_base64 read better than simply stripping the suffix. Everything here is a pure rename, so the function bodies stay as they are. Every caller of the old names still needs a look: the context struct's find_query_len field, other Operation subclasses, and scripting bindings that may expose these helpers under user-visible names. The existing tests only need the new spellings. They should still show that a disabled find leaves find_ran false and that document_step records a byte length of 10 for the GBK query.